Callers that load or save program state and the express config read an INI file into a parsed document, only to turn it straight back into text, because the code that parses and updates those settings works on raw text. When the file is missing, the read succeeds but can leave a stale error message behind. The same bounded 16-bit number check is also copied into three settings modules. I want a read that hands back the file's text and leaves the error empty when the file is missing, and one shared range check.

Today ReadIniFile calls ReadWholeFile, then ParseIni, and stores an IniDocument. If the read fails, it accepts a missing file only when stat fails with ENOENT, and then returns an empty document. It never clears `err`, though, so whatever ReadWholeFile wrote there stays behind even though the call reports success. Every caller I know of (ReadProgramState, WriteProgramState, SaveExpressConfig) immediately calls IniText on the result and feeds the string to ParseProgramState, UpdateProgramState or UpdateExpressConfig. So the document is pure overhead: the text is split into lines and joined again. WriteIniFile is only a thin wrapper over WriteFileAtomic.

I'll replace both functions with a text-level read that fills a string, keeps the same stat/ENOENT rule (any stat success or other errno stays a failure), and clears `err` on the missing-file path. Callers then chain it with WriteFileAtomic directly. I'd rather drop the document round trip than keep ReadIniFile and add a text overload, since nobody needs the parsed form from disk. While here, IniText can reserve the summed line sizes before concatenating. SameNoCase's ASCII fast path with std::tolower duplicates what LowerCase already does, probably with the same result for ASCII, so it can collapse to one comparison and drop <cctype>. The copies of SetNumber/GetNumber in the advanced config, express config and program state code all wrap ValToInt16 with a low/high check. One shared helper next to ValToInt16 that sets the value only on success covers all of them, and their <cstdint> includes can go.

The test should seed `text` and `err` with stale content and check that a missing file yields empty text and an empty error. Reading a directory must still fail with the "is not a regular file" message, and a real file must come back byte for byte, CRLFs included.